Packing does not treat every large file the same way. In a build with libdeflate, a file over one 256 KiB block and up to 8 MiB is deflated whole by one worker, so that one file cannot spread over the other workers. Anything larger goes back to zlib in blocks and loses libdeflate's speed. Every file should instead go through one path: cut into pieces, deflated in parallel by the build's method, and joined into one zlib stream. Any deflate output that does not inflate back to its data should be refused, not written. Archives from a zlib-only build should stay byte for byte as they are now.

The packer now has two courses. A file the libdeflate build packs whole is read by a worker, with its figures shown when its stream is written. Any other file is read here in blocks through the BlockDeflater, and m_previous keeps the last block read as the next one's window. That is why the class carries PackBlocks, FillBlock, ClaimBlock, ClaimWhole and WriteWhole, and why the tests need PackedWhole and a 1% allowance for the periodic file. The split caps libdeflate at one worker per file and at the 8 MiB limit. Past that limit, a large file falls back to zlib, which is the slower engine.

I want one path. PackFile reads the file piece by piece into jobs and hands each to the workers. The jobs are joined into one zlib stream per file, and m_check carries the Adler-32 across them. What happens inside a piece belongs to a method the build chooses in Begin. With libdeflate, that is 4 MiB chunks each deflated on their own, and zlib for files of at most 16 KiB. Without libdeflate, it stays 256 KiB blocks, each primed by the one before, every file by zlib. With this split the zlib-only build should keep its exact bytes. I could stretch the whole-file limit instead, but a large file would still sit on one worker, so cutting every file into pieces is the better fix.

The pieces have to join. A libdeflate chunk ends with its final-block bit set. When it is not the file's last piece, the stream has to be made to go on, and a last empty block ends it after the true final piece. A sync-flushed piece is fine in the middle but wrong as the last. Since that rewriting is done by my code and the engine may go wrong, every job gets checked: its data must inflate back to exactly its piece and end as its position requires. On failure the file gets the note "packed stream does not inflate back to the file (zlib: stream error)" and PackFile returns STREAM, which joins the failures it can report in file order. Nothing of the file is written.

In the class, the block types give way to PackJob. FillBlock becomes FillPiece, ClaimBlock and ClaimWhole become ClaimJob, and WriteBlock and WriteWhole become WriteJob. EndPiece and ShowFigures now take a job. The BlockDeflater member is replaced by a DeflateMethod and a JobRing, and the ring is declared after the method. Members are destroyed in reverse order, so the ring, which runs the method on its workers, is torn down first. With workers reading nothing, the forward declaration of HeldSource goes, and so does PackBlocks. The doc comments for Begin and PackFile change to describe this. The rest of the code that used the whole-file course probably needs a look too.

The edge cases are the sizes around a piece. That means an empty file, one byte, a piece less one, one piece exactly, one piece plus one, two pieces, and three less one. They also include an all-zero file of two pieces plus a few bytes and a period shorter than deflate's window. In the chunked build, each chunk starts without the prior data as its window. The figures still come every 4096 bytes whatever the piece size.

Tests should pin several things down. The round trip should give identical archives for 1, 2 and 5 workers, with streams that zlib alone reads, within 0.1% of the build's pieces deflated in one go, and unpacking to the original files. A table of made-up engine outputs should cover ended, flushed, other data, a byte short or over, cut short, trailing bytes and nothing, with each row passing or failing the check as expected. The zlib-only build's archives should match its current ones byte for byte.